The pan gesture recognizer does more work per touch than it needs to, and that cost shows up on paths that are not pans at all, such as tapping a switch in the additional-details editor. Every delivery rebuilds a one-touch list, and a finger lifting from a pan that never got under way is still followed before the recognizer fails. Taps and drags should stay quick end to end, and real pans must behave exactly as they do now.

Right now `follow` takes only the touch and always calls `trackTouches({touch})`, so each began, moved or ended delivery builds a fresh single-element list, even though the dispatch almost always hands over a list that already holds just that touch. In `touchesEnded` the order is also wasteful: it calls `follow` first, which tracks the touch and recomputes the translation from start to current location, and only then checks `isUnderWay(state())`. If the pan never began, as with a tap, it then sets `failed`, so the follow was thrown away. I'll swap that order so a recognizer that is not under way fails at once, and call `follow` only when the gesture is live, moving to `changed` when the translation actually changed. I should still check that nothing reads the tracked touches or `m_translation` after a failure, since they are no longer refreshed on that path.

For the list, I'll pass the caller's `touches` into `follow` alongside the chosen touch. When it holds exactly one touch, that touch has to be the followed one, so it can go to `trackTouches` unchanged. With several touches I still build the single-touch list, because tracking the other fingers would change what the pan sees. The header declaration and its comment change with the signature. A benchmark of a switch tap through the application's event dispatch up to the next frame should measure the gain. Scroll-view tests should confirm that dragging, its ending, and the content offset behave as before.